The echodelve-cli `--kind` option only accepts `sfx` or `wad`, so there is no way to tell the tool that an archive is a Doom-style file. The CLI should accept `doom` as a third kind. When the value is bad, the usage error should list all three valid kinds, so users learn about the new option from the message itself.

Today an unrecognised `--kind` value exits with status 2 and prints "--kind must be sfx or wad, not 'zip'". An empty value gives "not ''". The table-driven tests in kEdgeRows and kExitRows pin that exact wording. Once the parser accepts `doom`, the message has to read "--kind must be sfx, wad or doom", and those rows must change with it. Otherwise they will fail on the message text even though the behaviour is right. I am keeping the existing sentence shape, with "not '<value>'" appended, rather than rewording it. That way scripts or users who match on the prefix see as little change as possible, and the other rows keep passing: the "not 'sf'" no-prefix case, the mixed-case `Wad` row and the missing-value "Option '--kind' needs a value" row.

The parser and the message live elsewhere. That code needs a look so I can confirm the kind list, the accepted values and the error string all come from one place and cannot drift apart. For the tests, the rejection rows should pin the full three-kind list, for both `zip` and the empty string. It would probably also be worth adding rows that show `--kind=doom` is actually accepted by list or check.